The horizontal and vertical view offsets (scroll position, Y offset, Y ceiling) live in the engine's sampling-cycle state, so the acquisition engine carries display concerns. The view state should sit with the graph view instead. Tests that check a file load resets the scroll must follow it there.

Right now the file-loading test in TstVisionneuse::fichiers sets f.moteur().cycle().DecalageX to 12 before calling menu_charger_Click. Afterwards it checks that DecalageX is back to 0.0, whether the load succeeded or failed with "Erreur format fichier". That reaches into the engine's cycle state for a value that is only about how the graph scrolls. Elsewhere the tick function is being reduced to taking a ValeurMesure and a time, without the scale width. Following samples is moving to graph::EtatVue::suitEchantillon, so DecalageX, DecalageY and PlafondY no longer belong to EtatCycle. The same applies to the engine's public accessors: its cycle and store are reached from tests through test::AccesMoteur. The view's state is reached through f.vue().etat().

In this test I only redirect both the setup and the check to f.vue().etat().DecalageX. The meaning stays the same. The load path must reset the view's scroll to 0.0 on every ending, alongside hiding the loading bar. I still need to look at whether the loader actually resets the view's state now, and not the cycle's. Otherwise the comparison to 0.0 would fail after the 12 set up front.